The soak test runs the game's world for a long stretch, 100000 steps by default, to watch memory, object count, log size and step times. It runs headless, so it never draws anything. That means the drawing side of the engine gets no long-run exercise: leaks, growth or slow steps in drawing and presenting frames would go unnoticed. The test should draw and present every step, the way the game loop does, but still without opening a window. That way it can run on a machine with no display.

Today the soak program calls `config.setHeadless(true)` and, each step, only `wm.update()` and passes an `EventStep` to the game manager. The header comment says why the world is not drawn: headless, every draw call would only log that the graphics manager is not started. So the memory and timing figures cover only the update and event half of a real step. The rendering path, which runs every frame in the game, is never soaked.

The engine now has a text display, which the reworked tests already use through `setDisplay("text")`. It records frames as grids of cells instead of drawing into a window. I want to turn headless off and select the "text" display. I choose it over the window display because the soak should not need an X server, and the window display does (the draw bench says Xvfb will do). Then in the timed part of each step I call `wm.draw()` after the update and `gfx.swapBuffers()` after the step event, keeping a `GraphicsManager` reference next to the world manager. The game loop also reads input and runs path searches. I leave those out: no input comes, and the game probably runs no searches. A comment in the loop should say so, so no one mistakes the step for the full loop. The header comment changes to describe the text display instead of explaining why nothing is drawn.

Two things are worth checking. First, that `gm.startUp()` with a non-headless configuration starts the graphics manager on the text display cleanly. Second, that swapping buffers with no window attached doesn't grow memory across the steps. Drawing now falls inside the measured interval, so step times will rise compared with earlier runs. That is intended. The soak's own figures, steady resident memory and log size, are the check here, and the log should no longer fill with "not started" lines.